The test suites carry more scaffolding than they need. In the number-text test, checking that Hebrew, Arabic and Persian locales are present takes a separate list of locale names built just for that purpose. The test should stay shorter while guarding the same coverage.

Today NegativeAndFractionalNumbersReadBackInEveryLocale first collects every locale from QLocale::matchingLocales. It then builds a QStringList of their names, only so it can assert that he_IL, ar_EG and fa_IR are among them. Those three are the locales with multi-character signs, and they are the point of the test. The extra list and loop exist only for that check.

I can ask the QList<QLocale> directly whether it contains QLocale(name), and drop the name list. This relies on QLocale equality: a locale built from "he_IL" has to compare equal to the matching entry, which probably holds once Qt fills in the script. One edge case needs a look. An unknown name falls back to some other locale rather than failing, so I should confirm that a missing locale still makes the assertion fail. The per-locale read-back loop stays as it is.